The rich-text ruler paints its own sunken edit-field border around the paper strip: shadow along the top and left, light along the bottom and right. Other controls probably draw the same frame on their own. The ruler should use the platform's standard edit-field frame. Then it matches other edit fields, and any later change to that look reaches the ruler too.

Right now RichRuler::Paint calls a file-local PaintEditFrame(w, paper). That helper draws four one-pixel rects: the top and left edges in ShadowColor() (SGray()), the bottom and right edges in LightColor() (SPaperColor()). It is a private copy of the sunken frame the platform uses for edit fields. That is the problem: if the shared frame style changes, the ruler does not follow. I plan to call the shared DrawEditFrame from the platform's static-controls header, which means including platform/gui/static_ctrls.h. I would rather reuse that routine than move this helper into a common place, because the platform routine is the real source of the look.

After the switch, LightColor() has no other users, so it goes along with the helper. ShadowColor() is still used elsewhere in the file, so it stays. I still need to confirm that DrawEditFrame takes (Draw&, const Rect&) and draws a one-pixel frame inside the rect. If it draws thicker or outside the rect, it could cover the numbers painted before it. A paint test should check that the pixels on the paper edges match a normal edit field, and that marker positions do not move.